The admin dialog tests are repetitive. Each one sets up its own single-shot timer to find and close the modal dialog. Each one also walks every child widget to assert that it has an accessible name. These walks use different rules about which widgets count, and they duplicate a dedicated accessibility test. The score editor test should drive its dialog the same way the other dialog tests do, and it should still close the dialog when a check fails. Its screen-reader check should be limited to what is specific to this editor, which is that each input box is labelled by its caption.

Today runEditor schedules a QTimer::singleShot. The lambda grabs QApplication::activeModalWidget, returns quietly if there is none, waits for the window to be active, calls drive, and always calls close at the end, so that a failed check does not leave the dialog hanging. If the wait fails, drive never runs, and the only sign is the later QVERIFY(driven). The settings dialog test has its own onNextModal template that does much the same thing. The merge dialog test repeats the same closing dance, and the line-list dialogs reuse an onNextModal helper. I plan to move to the shared olv::test::onNextModal<QWidget> helper pulled in from support/ModalDialog.h. The new comment in runEditor says the dialog is closed afterwards, so this probably depends on the helper closing the dialog after the callback. I need to confirm that before relying on it. With the closing handled there, I can turn the silent early return into QVERIFY(QTest::qWaitForWindowActive(dialog)), because a failure now reports itself instead of falling through to the driven flag.

The test everyControlHasAnAccessibleName has two parts. The first is a generic loop over children with non-empty, non-"qt_" object names, asserting each has an accessibleName. The second checks that classBox, nameBox, examNumberBox and scoreBox are each tied to their QLabel. The generic part belongs in AdminAccessibilityTest, which walks all the admin dialogs. Keeping a copy here only adds filters that drift apart. So I will drop the loop, keep the label check, and rename the test to everyBoxHasItsLabel, with a comment pointing to where the name check now lives.

The include for QTimer is no longer needed and goes away. I still have to make sure AdminAccessibilityTest actually opens the score editor. Otherwise dropping the loop would lose coverage. The remaining test should pin two things: that the dialog is driven at all, and that each box's accessible name matches its label.